The handler behind "session.addTrack" has grown long and hard to follow. The optional "midiClip" member is handled in two places inside the function. First its shape and notes are checked. Much later the clip and its notes are built. The loose variables that carry the start, the length and the source object between those two points make the main flow hard to read and easy to break. I want this clip handling tidied out of the main body with no change in behaviour. That covers the same validation errors, the same reply fields, and checking before anything is created.

Right now addTrack does everything in line. After it checks the instrument parameters, it looks for "midiClip" in params. If the value is not an object, it fails with kBadParams and msg::kMidiClipRequires. It reads timelineStartSample and lengthSamples through checkedPosition and fails with the same message if either is missing. If notes are present it runs validateNoteArray on them with the label "addTrack midiClip" and fails with that problem text. It then stores the results in three separate locals: midiClip, midiStart and midiLength. Much further down, after the track id goes into the reply, it builds a ClipRecord, sets the clipId, added and noteIds reply fields, and pushes the clip onto the track.

Nothing is broken. The trouble is structure. The three locals are declared well before they are used, and a reader has to keep them in mind across the gain checks and the instrument creation in between. The two halves of one feature sit far apart in a function that already does a lot.

My plan is to keep the two phases separate in time but put each in its own helper in the anonymous namespace. A small struct will hold the source pointer, the start and the length. A null source means no clip was asked for, so a default-built value means "nothing to do". The reading helper returns bool in the same way ctx.fail does, and it fills the struct only when every check passes. The building helper takes the context, the track and the struct. I am not folding both phases into one function that validates and builds. The order matters: validation has to happen before any track, instrument or id is made, so a bad request leaves the session untouched and uses no ids. Keeping the phases split keeps that guarantee.

The edge cases must behave exactly as before. If "midiClip" is absent, the reader returns true and leaves source null, so no clipId is written. A midiClip without notes still gives clipId but no added or noteIds. The length is still clamped to at least 1 with std::max, so a zero length turns into 1. The reader uses params.find, which returns a pointer, but the builder uses the json's own find and compares against end(). That split is already there, and I am only moving it. I should also check that the pointer kept in the struct points into ctx.params and stays valid until the builder runs. It does today, because the same pointer was held in a local across the same stretch of code.

No other file should need to change, because the handler's signature and the messages are the same. msg::kMidiClipRequires, validateNoteArray, appendNotes and ctx.newId are all used the same way. ClipRecord and TrackRecord have to be visible in the anonymous namespace above addTrack. They probably are, since addTrack uses them, but I'll confirm before building.

For tests, existing coverage of addTrack should pass unchanged, and I'd pin a few cases to be sure. A non-object midiClip, and one that is missing its start or length, should each fail with the kMidiClipRequires message and leave no new track behind. A bad note array should fail with the validateNoteArray text. A good clip with notes should return trackId, clipId, added and noteIds with matching counts. A clip with zero length should end up with lengthSamples of 1.